Star joins, where a fact table of about a million rows is joined against a dimension of a thousand rows, are slow to build on the parallel path. Cutting the small dimension against the huge fact side reads every fact key, even though the dimension's few key values are usually all met within the fact's first rows. Copying large sides also runs on the calling thread alone. The parallel build should get faster for this shape. Whatever the distribution of dimension keys, the join set it leaves must stay identical to the serial build's, for every worker count.

Today the parallel cut of one side against its partners builds a bitmap over every partner row's value and then tests each row's value against it. For a dimension cut against a fact table, this means a full scan of a million fact keys just to answer questions about a thousand values. Only the bits of the rows' own values are ever read from that bitmap. So a scan that stops once each of those values has been seen once gives the same cut, as long as it really has seen them all. The same reasoning covers the inner join's set: the master rows can be read once, not three times, because a master row is kept exactly when its partner count is nonzero. Large side copies can also run on the worker pool, so fresh pages get cleared by every worker at once.

I am adding an early-flag path in front of the full bitmap build in the parallel cut. It applies only when the partners number at least four times the early window and the rows number no more than a sixty-fourth of the partners. It marks the wanted values and scans at most the first 1 << 16 partner rows. If a wanted value is still missing after that scan, it returns false with the bitmap untouched, and the old full pass runs. Falling back is what keeps this correct. I prefer it over a general sampling heuristic because it can never produce a wrong bitmap, only waste a bounded scan.

The edge cases are exactly where that fallback matters. The first is a dimension key met only in the fact's last row, past the early window. The second is a dimension key present in no fact row, so it is never found and the cut must still drop that dimension row through the full pass. The third is NULL keys on both sides, which must map to a value index and compare as the serial path does. Duplicate dimension keys, with two rows sharing one value, must also keep both rows.

The test I am writing is a star join with a million fact rows and a thousand-and-one dimension rows, run through four cases. In the first, every key is met early. In the second, one key appears only in the last fact row. In the third, one dimension key is absent from the fact. In the fourth, NULLs sit on both sides, early in the fact. A fixed seed keeps the runs repeatable. Each case builds the serial join once, images it, and deletes it. Then, under each worker cap, it builds the parallel join and requires the same image. Each case uses fresh table names built from a counter, so the cases do not collide. I need std::string for those names.

I still need to check that the fact size in the test reaches the early path's threshold of four times 1 << 16 partner rows, so the test really exercises it. The thousand-row dimension is well under a sixty-fourth of the fact.